The deskset simulator can only serve on a new pseudo-terminal or on an existing serial device. The CLI can now reach a deskset behind a serial device server at tcp:HOST:PORT. That path cannot be exercised without real hardware, so the simulator should also be able to listen on a TCP address given on its command line.

Today SimCommandLine carries only devicePath, where empty means "make a new pty". The usage line offers --pty or --device PATH and nothing else. To serve on a socket, the parsed line needs a third choice. I'm adding a tcpAddress string holding "[HOST:]PORT", with empty meaning a serial line. Its comment sits next to devicePath's comment. A separate field reads more clearly than overloading devicePath with a prefix, and it lets the caller pick StartOnTcp directly.

The three modes exclude each other. Each of --pty, --device and --tcp clears the other fields, so the last one given wins. Parsing --tcp should reject a bad port (outside 0–65535) and an empty host before a colon, and it should set the error text. The header comment and Usage() both need --tcp. Tests should pin the last-wins behaviour, port 0 being accepted, malformed addresses, and the first output line being HOST:PORT.